Two test fixtures, TestFileCommandsTest and FileOwnershipTest, each set up the same things by hand. Each builds the scripted test file commands and routes the shell dialogs to them. Each has its own Save As helper. Any change to how the window's save reaches the commands under test has to be made twice, and the two copies can drift apart. That shared setup should live in one place that both test files use.

Today both fixtures derive from FilesFixture, and their SetUp does the same work. It creates a ScriptedWrites over Frame() and m_app and points RoutedShellDialogs::m_pFiles at it. It then installs that routing object with m_app.SetShellDialogs. Both fixtures also have an identical SaveAs that pushes the path onto m_dialogs.m_files and asserts the result of SaveTestFile(true), and both hold the same m_files and m_shell members. I'll put one base class, CommandsFixture, in the shared test header, next to ScriptedWrites and RoutedShellDialogs. The header then needs to include FilesFixture.h and <memory>.

Both fixtures can then derive from it. TestFileCommandsTest keeps only its SetSetupName call and Caption. FileOwnershipTest keeps Save, ShownSince and its teardown. Those parts differ between the two, so they stay in the derived classes. SaveAs asserts, so in the base it stays a void member, as it is now, and ASSERT_EQ can return early. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves as both copies did.